The render tool can't take a file whose name starts with '-'. It reads any argument with a leading '-' as an option, so `render -x.wav out.wav` can't be used to reach a file called "-x.wav". Names containing '=' already have a way out: write them with their folder. Leading-dash names need the same kind of escape. A "--" argument should also end option parsing, so that every argument after it is a file, as other command-line tools do. Options and settings given before "--" must still apply. A mistyped option should fail with one line that shows how to name such a file.

Today the tool has a convention for awkward names. A name with '=' in it is read as a setting unless it is written with its folder, like ./a=b.wav, and the error message says "write it ./a=b.wav". Names that are not UTF-8 are passed through as bytes and echoed exactly. A leading '-' is not covered. Such an argument is probably taken as an option, so an unknown one like "-x.wav" either fails without a useful hint or can never be reached as a file. The tests pin only the '=' and non-UTF-8 cases.

I want two escapes for a leading-dash name. The first is the ./ prefix, which the '=' case already points users to. The second is a "--" separator, after which nothing is an option or a setting. An unknown option that looks like a file name should fail with one line: "unknown option '-x.wav'; for a file of that name, write it ./-x.wav or after --". Pointing at both escapes in the message is more helpful than guessing that the user meant a file. Guessing would quietly change the meaning of a typo'd real option.

Some edge cases need care. An option that comes after "--" is a file, so `-- in.wav out.wav --block=64` has three files and should fail with "too many files: '--block=64'". It must not silently apply the block size. Arguments before "--" still count. In `mix=0 --block=64 -- -in.wav --demo.wav`, the block must come out as 64, and "--demo.wav" must be the output file rather than the --demo mode. A name with '=' after "--" is also a file, with no ./ needed. The existing check that a file name before --demo fails should keep its message. I still need to look at the parser to see where "--" is recognised and whether the --demo check happens before or after it.

The code change is in the argument parsing. It has to track a "past --" state, skip option and setting recognition once that state is set, and extend the unknown-option error with the new hint. The output-name check should give the same "write it ./-x.wav or after --" hint.

For tests, I'll add three rows to the bad-input table: leading-dash input, leading-dash output, and an option after "--". The success test will use a case struct with the full argument list, the expected input and output shown in the "in -> out" line, and the expected block text, which defaults to "block 512,". It needs a copy of in.wav named -in.wav. Each case checks the echoed line, the block setting, and that the output file was written at full size.